The test sources put the opening brace of functions and member functions on a line of its own, while classes, structs and namespaces in the same files keep the brace on the declaring line. This mix makes the style uneven and invites noisy reformatting in unrelated edits. The wanted outcome is one brace style throughout the tests: every function body opens on the same line as its signature, with no change in behaviour, so that future diffs carry only real changes.

In the kill test, `pathOf`, `stateOf` and `put`, the `Reference` constructor and its `after` method, and the test slot `killedAnywhereLeavesEveryChangeWholeOrAbsent` each open their body with a brace on its own line. Meanwhile `class Reference`, `class TestKill` and `namespace {` already keep the brace attached, and the short helpers such as `nameOf` are one-liners with the brace on the signature line. The inconsistency is purely layout; the probable cause is a formatter setting that breaks after function signatures but not after class declarations.

I am moving every function's opening brace onto the signature line and touching nothing else. That includes the constructor whose initializer list ends the line, where the brace follows `m_folder(m_dir.path())`. I am not reshaping one-line helpers or changing indentation, since they already match. The same treatment goes to the other test files — the unwritable test, the kill worker, the PDF reader helpers and the menu test — including multi-line signatures like `modifyActivity`, where the brace joins the last parameter line, and inline and const member functions. The formatter configuration probably also needs a look, so the style holds on the next run rather than being reverted.

Since only whitespace moves, the check is that the tests build and pass exactly as before, and that the same formatting rules applied to the whole tree produce no further changes. No new test is needed because no behaviour changes.